When two seats share a cheque file in a network folder, a change made from an outdated reading is not refused as it is on a server. The file's row identity and row version also appear as fields. File datasets should keep this bookkeeping hidden and detect stale changes the same way a server does.

In `Dataset::open`, the loop over the statement's columns skips a column whose origin is "rowid" and records the one named `kRowVersionColumn` in `versionAt`. It does this only when `hideRowid` is set, and that flag is true only for `Engine::Server`. On a file database, `versionAt` therefore stays -1, so the dataset has no row version to check a save against. Both columns, when they come back, also become ordinary fields. That is why a stale change on a shared file goes through.

I intend to drop the engine condition, so that any column with either origin name counts as bookkeeping, whatever the engine. The other option is to extend the flag to "server or file". That leaves the same split in place for no gain, because the names are reserved for this bookkeeping. Matching stays case-insensitive, and a column with no origin name is kept as a field, as it is now. File tables probably need the version column as well, and whatever stamps it on save still needs a look. The stale-reading test should run against a file as well as a server. It should pin that the second seat's change is refused, that the first seat's value stays, and that the change goes through after a fresh read.